When a download or a remote command against an instrument fails or misbehaves, the GUI gives no way to see what was actually sent over the wire and what came back. That makes no-response and garbled-transfer problems hard to diagnose for users and for support. The wanted outcome is that the GUI can record every command and answer exchanged with an instrument. Setting KIVELO_COMM_LOG=FILE should switch this on from startup. Otherwise the user should be able to turn it on from Setup Comm Port, and the log should go to a file beside the settings file. The usage text should mention KIVELO_COMM_LOG.

The CKiveloApp constructor currently builds the document, the model and the main frame and stores the settings path, and it does nothing else. The Setup Comm Port dialog now has a log checkbox, and the instrument commands attach a wire log to the port table for each flow when that box is on. But the dialog starts with an empty path, so its box stays disabled until someone hands it a path. The CLI already reads KIVELO_COMM_LOG itself. The GUI needs one place that decides the path and the initial state, and the app constructor is where the settings path is known.

So right after the frame exists, I find the CCommSetupDialog child by its object name "CommSetupDialog" and call SetCommLog. If the environment variable is set and non-empty, I pass its value, decoded with fromLocal8Bit, and turn the box on. Otherwise I pass FolderOf(settingsPath_) plus "/kivelo-comm.log" and leave it off, so the user can tick it. I look the dialog up with findChild rather than adding a new accessor on CMainFrame, which keeps the frame's interface unchanged. If the lookup fails, the box simply stays disabled. Whether FolderOf from common/StagedFile.h gives the folder without a trailing slash still needs a check, or the path will carry a double slash. An empty string counts as unset, as it does in the CLI.

The usage text gains one line naming KIVELO_COMM_LOG. A test should cover three things: with the variable set, the dialog reports CommLogOn and its path equals the variable; with it unset or empty, the box is enabled but unchecked and the path ends in kivelo-comm.log next to the settings file; and the usage text mentions the variable.